If an MQTT broker accepts the TCP connection but never replies to the connect request, the publisher stays "connecting" forever. It never retries, never reports a failure, and scans pile up with no warning. A connect attempt should be abandoned when no answer comes within a reasonable time. That should show up as one clear warning and a failed attempt followed by the normal retry, and queued scans should stay queued.

Today connectToBroker sets connecting_ and starts watching the socket, and then it just waits. Only handleConnected, once the broker's CONNACK arrives, or connectionLost, on a socket error or close, moves it on. A peer that holds the socket open and says nothing triggers neither, so the reconnect backoff never starts and attemptFailed is never emitted. I'll add a single-shot timer, connectWait_, which starts when an attempt begins. On timeout it calls connectionLost with "no answer from the broker", so the existing failure path handles the warning, the signal and the retry schedule. Both handleConnected and connectionLost stop it, which also covers the case where the socket dies first. I prefer this to relying on libmosquitto's keepalive. The keepalive is about an established session, and going through connectionLost keeps a single place for failure bookkeeping. The default is 15 seconds, and a setConnectWait setter lets tests shorten it.

The test needs a QTcpServer that listens on localhost, accepts, and stays silent. I point the publisher at it with a 200 ms wait, start it, and publish one scan. Then I check that attemptFailed fires, that exactly one warning was captured and it contains "no answer", and that the scan is still in the queue rather than lost.